Several problems show up in the main window's communication band and status bar. Connecting moves the band's controls, and it can leave keyboard focus in the language box. A stray keystroke then changes the language and can store a "Langurge" value of -1. Closing the window while a port search is running blocks until the whole search ends, and the port may stay held afterwards. While the logo is being sent, status lines can appear clipped and the progress animation can paint over other controls. All of these should behave properly, and each needs a regression test that pins it down.

The window tests already cover connecting, the automatic connection after start-up, and the logo send through SpeedButton46, where a TStatusLog records the status texts. None of them checks where the band's controls sit, where focus goes after a connection, how long a close takes during a search, or how the status panel and the Animate2 animation look while work is going on. I want tests that fail on today's behaviour and hold the fixes in place.

For the band, the open and stop buttons probably swap visibility on connect. That is likely what shifts the neighbouring labels and combo boxes. Focus probably falls to ComboBox4, whose line edit then holds selected text. The test starts a printer on port 2 and stores CommPort 2. It activates the window, focuses ComboBox1 and records BandPlaces. After clicking SpeedButton1 it checks ConnectedLook and compares the places again. It then asserts that the focus widget is not the language box's line edit and that the line edit has no selection. To catch the real harm, I type "x" into whatever holds focus, which may be nothing, so I guard for null. Then I check that the language index is still 0 and that no "Langurge=-1" line was stored. SpeedButton2 must return the band to the same places. BandPlaces picks whichever port button is visible, so the comparison holds in both states.

For closing during a search, a TSilentLine on port 1 never answers. I click SpeedButton55 and wait with QTRY_VERIFY_WITH_TIMEOUT until the line has received something, so the search is surely under way. Then I time close() plus destroying the window with a QElapsedTimer. The search waits about 30 seconds on that line and the whole search takes about a minute here, so a bound of 10000 ms is generous yet still catches a close that waits out the search. Timing alone is not enough, because the close must also release the port. Free() tries a non-blocking flock on the device, and that tells me whether the library still holds it. No message boxes may appear.

For the logo send, checking only after the click would miss the faults, because they exist only while the work runs. So I connect to TStatusPanels::PanelTextChanged on StatusBar1 and check each change as it happens. When panel 1 changes, its contentsRect width must be at least the text's horizontalAdvance. Whenever Animate2 is visible, I collect the controls it overlaps. The faults gather in a list, and I assert once after the click so the message names every one.

The overlap check needs care. I map the animation's rectangle into window coordinates and walk all visible children. I skip the animation itself, its ancestors (which always contain it) and its descendants. Each remaining control whose window rectangle intersects the animation's is reported by object name and class name, which makes a failure readable.

The file needs QApplication, QLineEdit, QElapsedTimer and QLabel included. BandPlaces, Received and Free come from the shared test support, and ComboBox4's language index 0 is assumed to be English, so the language tests elsewhere should agree with that.